The daily-value reader and the missing-data screening each report success in their own way. The reader returns a struct with an `ok` flag, a message and a field, and the screening returns an outcome with a `keep` flag. Callers such as the import path and this fuzz target have to know each shape. We want the reader and the screening to report success or failure in the project's common status form, so callers test results the same way everywhere.

Today `ReadDailyValues` returns a `DailyValueOutcome` that carries `ok`, the user message, the dialog field to focus, and the span data: begin and end year, stored lines and the column tally. The fuzz target reads it twice when `CheckValueColumns` says other columns are read. It traps if the second read fails, feeds `read.beginYear` into the screening request, and checks `screened.keep`. The project already has a `Status` type in common/io that other code uses, so I am moving the reader onto it. The message goes into the `Status`. The span facts, plus the failure field, go into a `DailyValueSpan` that the caller owns and passes by reference. I considered keeping one combined return value with a status inside it, but a separate out-parameter lets the second read reuse the same span object, and the `Status` stays plain.

In this target I declare a span once per program, call the reader with it, and read `span.columns`, `span.beginYear` and `span.endYear`. The second-read trap now wraps the call directly. `ScreenMissingData` returns a `Status` now, so its check becomes `screened.Ok()`. The import dialog code gets the same edits and takes the field from `span.field`. `ReadDailyValueFile` and the classification reader also need updating. The fuzz invariants stay as they are: after a successful first read, the re-read with `meanField` must succeed, and the year count must stay within 1 to `kMaxYears` after reading and after a kept screening.